The tag list of a match cannot read or write its own tags. Today it only remembers the keys of deleted stored tags, and some other code must work out which records to delete and which to write. The list should load a match's stored tags and store its tags back in one all-or-nothing step, so table Tags always matches the list.

Right now TVideoTagList tracks FDeletedIDs. DeleteItem records the key of a stored tag that is removed. DeletedIDs() leaves out any key that a remaining tag still holds, ForgetDeletedIDs() clears the record, and Clear() resets it. That bookkeeping only exists to serve a caller elsewhere that issues the deletes, so it is fragile. A copy holding a key, a cleared list or a failed save can leave the tracked keys out of step with the table. I'd rather drop the tracking and give the list Load(TMatch*) and Save(idMatch). Save makes one pass over the match's stored rows inside a transaction: it deletes a row whose key no tag holds, updates a row whose tag remains, then appends new tags and gives them their record keys.

Load should refuse a missing match, a null match key or a missing MatchDB. Save should refuse a null key or a disconnected database. On failure Save should roll back, show the error and answer false. The RemembersDeletedStoredTags test goes away. New tests should pin down the round trip and the effect of deleting tags, and whatever called DeletedIDs probably needs moving onto Save.